When the label orientation changes, the medium outline in the media picker jumps straight from one lie to the other. It should turn smoothly into its new position, briefly, so the user can see what changed instead of only noticing a sudden redraw.

Today LabelMediaShape keeps only the media, the orientation and the max dimension. paintEvent asks isTurned(m_media, m_orientation) and rotates by a fixed 90 degrees or not at all. setOrientation stores the value and calls update(), so there is nothing in between to draw. To animate, the shape has to hold the angle it is drawn at. I'll keep that in a member, m_angle, set in the constructor to 0 or 90. paintEvent then always rotates by m_angle, and setOrientation tweens it through Motion::rotate over a short constant, kTurnMs, with InOutQuad easing. An angle() accessor lets tests and callers read what is drawn.

Starting from the current m_angle rather than from 0 or 90 means a turn that is interrupted carries on smoothly instead of snapping back. If setOrientation is called with the orientation it already has, it should return early so it starts no motion. setMedia is different: it is a content change and not a turn, so it stops any running rotation and snaps the angle straight to its resting value. A test should check the angle at construction, that it reaches 90 or 0 after kTurnMs, that nothing runs when the same orientation is set again, and that setMedia snaps at once.